When the tap imports a recording, the history it writes should be kept exactly as the live tap would keep it: same path, kit name, password, calibration, buffer, rate, age limit and size limit. Today the import's history settings are built up one option at a time alongside the live ones, so any history setting that is missed, or added later without its copy, silently differs for imports. An imported history can then end up with different retention or metadata than a live one. Imports should always follow the live history settings, with nothing left to keep in step by hand.

Right now every place that sets a field of settings.outputs.history also writes the same value into settings.import.history. The history path option, history-buffer, history-rate, history-days and history-max-mb each do this in their setters. finishKitName copies the kit name, the calibration reader copies the file bytes, and the history-password-file reader copies the password once readPassword succeeds. Several setters only exist as multi-line bodies because they need to copy after the parse helper has written to the outputs field.

The trouble is that this keeps two structures in step by hand, in many places. Any field of the history settings that gets a default, or is filled in somewhere other than these spots, never reaches the import. The same happens to any option added later without its matching copy. Nothing flags the gap. The import just keeps its history differently. The intent, as I will put it in a comment, is that an import keeps its history as the live tap would. So the import's history should simply be the live tap's history settings.

I will drop every mirrored write and assign settings.import.history = settings.outputs.history once, near the end of parseTapOptions. That is where analysis is already shared between summary and import in a single assignment, so the two follow the same pattern. The setters shrink back to returning takeWhole or takeNumber directly. The password reader just returns readPassword's result. I prefer this to keeping the per-field copies and adding the missing ones, because that approach would leave the same trap for the next option.

The copy has to come after everything that fills outputs.history. The calibration and password files are read inside parseTapOptions before that point, and so is the history read. finishKitName sets only outputs.history.kitName now. I still need to check where it is called, to be sure it runs before the final copy and not after. Otherwise the import would lose the kit name. I also need to check whether outputs.history has any field that must not go to an import. Copying the whole struct now carries every field across, and I am assuming that is wanted.

Early returns from parseTapOptions on error would skip the copy. That is probably harmless, since the settings are not used after a failed parse, but I will check the callers. One difference in behaviour: before, a failed password read left the import password untouched. Now the import gets whatever is in outputs.history.password at the end. Since the outcome is a failure in that case anyway, that should not matter.

A test should parse a command line that sets each history option: the path, kit name, calibration file, password file, buffer, rate, days and max megabytes. It should then check that settings.import.history matches settings.outputs.history field by field, especially maxBytes from the megabyte conversion and the calibration bytes. A second case with no history options should show the import picking up the same defaults as the live outputs. That guards against the two ever drifting apart again.